Several places decide whether a screen is a calculator by checking that its code is greater than Help. This silently depends on codes being numbered in that order, and it counts an unknown code as a calculator. There should be one shared answer to "is this a calculator?" that does not depend on how codes are ordered.

Right now the mouse handler, the key handler, the menu enabling and the random-action tester all compare the code against calc::Help, or in the tester against the literal 2. So any code above Help counts as a calculator. An unknown code like 9 gets Help enabled and receives grid clicks in EditBoxes. Meanwhile the table already knows the real answer: every calculator row has a Planning or Valuation menu, and the empty, About and Help rows have Menu::None. row() also maps unknown codes back to the empty row.

So I am declaring isCalculator(code) next to row() and defining it as row(code).menu != Menu::None. I am documenting that invariant on menuItem as well, because a new non-calculator row with a menu would break it. The ordering check was never a real rule, so every caller moves to the new function. The events test should add code 9 to the cases where a grid click is ignored. The About-return comment should describe calculators rather than codes above 2.